When the caret sits on a compiler mark in the editor, nothing says what the mark means. You have to hover the summary button and read the whole compiler output to find it. While the caret is on a marked error or warning, the status bar should show that message. When the caret moves off the mark, the status bar should go back to what it said before.

EditorPane keeps the compiler marks in m_marks. It refreshes the underline selections when the caret moves, when setDiagnostics installs new marks, and when an edit clears marks. Nothing tells the outside which message is under the caret. The status bar belongs to DiagnosticsSummary, not to the pane, so the pane should only report. I'll add a caretMessageChanged signal that carries the message from m_marks.messageAt at the caret, or an empty string when the caret is on no mark. The pane remembers the last message in m_caretMessage and emits only when it changes, so moving the caret inside one mark doesn't spam the status bar.

The update has to run at the same three points that refresh the extra selections. Otherwise stale text stays up after a recompile or after an edit wipes a mark. DiagnosticsSummary connects to the signal, shows the first line of the message, and saves what the status bar said before. When the message goes empty, it restores that text only if nobody has replaced it since. Tests should pin down three things: a single emission per change, an emission when marks vanish under the caret, and the restore behaviour.